Opening a settings file today reads whatever the user picks: a huge file, a FIFO or a device, or XML with deep nesting or entity expansion. Any of these can take the window's memory, stack or time. A duplicate attribute also goes through unnoticed. The Open action should refuse such files quickly, with the existing "File read failed" message, and leave the form as it was.

Right now openSettingsFile opens the chosen name with QFile and hands it straight to QDomDocument::setContent. It warns "File not found" if the open fails and "File read failed" if the parse fails. Nothing limits the kind of file or its size, so a pipe or device can block or stream forever. The DOM parser accepts duplicate attributes, and it has no limit on nesting depth or on how much text entity expansion produces. A real settings file is under 1 KB, so a 64 KB ceiling, kSettingsFileSizeLimit, is generous.

I'm declaring readSettingsFile in this header, along with parseSettingsText so the parse can be tested on its own. readSettingsFile returns a three-way SettingsRead that maps onto the two existing messages, and the caller becomes a switch. The function opens the path through the regular-file helper so FIFOs and devices are refused before anything is read. It checks the size first, then reads at most one byte past the limit, in case the file grows or reports no size. The DOM takes no limits, so a QXmlStreamReader pass first counts element depth and the total of expanded text. The DOM then parses from a stream reader, which also rejects duplicate attributes. A fuzz test should open arbitrary bytes through the real Open action. It should check that every field stays in range, and that a refused file produces one message and leaves the form unchanged.